Zero-filled pixel memory for bitmaps should come straight from the operating system once blocks get large, so a huge bitmap costs nothing until its pages are written. Today the buffer is a plain C-library allocation. Whether large blocks arrive as untouched zero pages depends on the C library, even though the header comment promises it. Large bitmaps and the conversions that allocate them should keep a predictable, low footprint. They must still behave exactly as before: the memory reads as zero, and a failed allocation raises the usual out-of-memory error.

Right now TPixelBuffer holds its bytes in a unique_ptr whose nested Free deleter calls std::free. TPixelBuffer::Zeroed fills it with std::calloc, asking for one byte when the size is zero. A null result throws EOutOfMemory. The comment above the struct says large blocks come straight from the system as untouched zero pages. That is only true if the C library's calloc happens to map fresh pages and skips the memset, which I cannot count on. I want that promise to come from our own code, which the imaging/SystemMemory.h header provides through AllocateSystemBlock and FreeSystemBlock.

A block that may be a direct mapping cannot be released with std::free. The release also needs to know how much was mapped. So the deleter can no longer be a stateless nested type. I am replacing it with a TSystemBlockFree that carries a Mapped size and hands the pointer and that size back to FreeSystemBlock. Mapped defaults to zero, probably meaning the block came from the ordinary heap, though I still need to confirm the convention in SystemMemory. Zeroed then builds Data from the returned block's pointer and its Mapped size together. I keep the existing null check and the EOutOfMemory throw. I am moving the deleter to namespace scope so other code that allocates through the same helper can name it. Since std::free is no longer used, the <cstdlib> include goes and the SystemMemory include comes in. Carrying the size in the deleter makes the unique_ptr one word larger. That is fine for a buffer-sized object.

Edge cases matter here. For a zero size, the old code asked calloc for one byte. I need to check that AllocateSystemBlock returns a usable non-null pointer for zero, or Zeroed would wrongly report out of memory. Small sizes must still come back zeroed even if they take a heap path. Ownership moves of TPixelBuffer have to keep the Mapped size with the pointer, which the unique_ptr deleter state does. Nothing else in this header depends on the old Free type, but I will search the project for any other use of TPixelBuffer::Free. The enum and the PixelFormat accessor reflow onto several lines, and the comments on TBitmapImage's fields get realigned; none of that changes behaviour.

Tests should cover several cases. Zeroed must return all-zero bytes for a zero-size, a small, and a large request. Size must match the request. Destroying or moving a buffer must release it cleanly without a double free. Existing bitmap loads, pixel-format conversions and JPEG round trips should still produce identical pixels.